The console view that shows a run's output slows down badly on long runs. Today the text buffer the run's loggers write into only hands out a copy of its whole text, so the view copies everything written so far each time it looks, even when only a line or two is new. Readers should be able to get just what has been added since they last read, and learn when the text was cleared, without copying old text again. Append, contents and clear must keep working safely across threads.

Right now TextBuffer holds one std::string behind a mutex. append extends it, clear empties it, and contents returns a full copy. A reader has only contents to work with, so each poll from the console view copies the whole output and rebuilds from it. That cost grows with the run. The string can also reallocate on append, so a reader can't keep a pointer into it after the lock is released. The readers can't simply be handed a length and allowed to read the string later.

I'll store the text in fixed-size blocks of kBlockSize that never move once allocated, held by shared_ptr. append fills the last block and starts a new one when the current one is full. contents concatenates the blocks up to m_length. clear drops the block vector and bumps a generation counter rather than reusing the memory, so a reader that still holds old blocks keeps valid data. readSince takes a Position, which is the generation plus the length read, and under the lock returns the current end, a restarted flag and the blocks from the one holding the start offset onward. The reader then slices out only the new bytes. Restarted must be true when the generation differs, and also when the given length is beyond m_length, so a stale position doesn't index past the data. I'll add end() as a cheap length probe and point ConsoleBufferLogger's empty() at it. The append loop has to handle an append exactly at a block edge and a single append that spans several blocks.

Tests should cover lines that straddle a block edge, "\r\n", a line written in several pieces, and an empty buffer. They should also check that the view, reading in slices, ends up showing the whole text and that select-all and copy return all of it.